Against a busy PostgreSQL server, our small indexed queries sometimes start parallel workers, which costs more than the query itself. Parallel parts of UNION ALL queries can also return rows out of their written order. Sessions opened by the program should never plan parallel queries.

Today PostgresDriver::connectTo sets the user, password and database, then passes connect options holding only connect_timeout=10, the application_name built from ProgramIdentity::ApplicationName() through connectOptionValue, and whatever m_tlsOptions adds. Parallel query is left to the server's own settings. Each statement reads a few rows through an index, so starting gather workers is pure overhead, and worse, parts of a UNION ALL run in parallel can come back out of written order, which the code probably depends on.

I could issue a SET after db.open(), but putting the setting in the libpq "options" parameter as -c max_parallel_workers_per_gather=0 covers every session from the start, with no extra round trip. The value holds spaces, so it must go through connectOptionValue like application_name, and it goes ahead of m_tlsOptions. A test should connect and check that SHOW max_parallel_workers_per_gather returns 0.